The SDK variant tests load the grab core library from each variant folder under a Linux-style name, libgrabcore5.so. The by-name lookup in the same test already expects grabcore5.dll. The variant folders ship the Windows DLL, so the loads should find it and the tests should exercise the real per-variant builds.

Right now AnAppletFindsTheLoadedBuildByName loads kVariants + "noslave/libgrabcore5.so". It then asks platform::findLoadedLibrary for "grabcore5.dll". Those two names cannot both refer to the same module. EachBuildLacksExactlyItsProcedures builds each path as kVariants + folder + "/libgrabcore5.so", so the ASSERT_NE on the handle probably fails before any procedure check runs. The fix is to load "grabcore5.dll" from each variant folder, which matches what findLoadedLibrary already expects. I could instead switch the lookup to the .so name or pick the extension per platform. But the rest of the test is written around the DLL name, so keeping one name is simplest and keeps the load and the lookup consistent.

It is worth checking that every variant folder listed actually contains grabcore5.dll. After the change, the tests should show three things: loading from noslave returns a handle, looking that module up by name finds it, and for each folder, Fg_InitHandleSlaveAware and Fg_InitHandle are present exactly as v.slaveAware and v.initHandle say.